The text-effect page's logic and its tests are hard to read because everything is named after the old form's widgets. The project type has an unclear name, the option fields are called ChkShadow, LblShadowColor, TxtLoop and TxtPhrase, the handlers are chkShadowClick, txtLoopKeyUp and similar, and the preview surfaces are PicDst, PicTmp and P4. A reader has to know the form layout to follow a test. Project, option, handler and surface names should say what they mean and what the user is doing. Every behaviour the tests pin down must stay exactly the same.

Today the text-effect handlers take a DevoviVuvivProject and an OptionControls and are named after widget events: chkShadowClick, lblShadowColorClick, txtLoopKeyUp, txtPhraseChange and fontSettingClick. The option fields carry control prefixes (ChkShadow, LblShadowColor, TxtLoop, TxtPhrase). The font handler takes a PreviewSurfaces whose members are PicDst, PicTmp and P4. Nothing in those names says that PicDst is the surface shown to the user, that PicTmp is scratch space, or that P4 is the composition surface, which is why a test has to explain in a message that it "keeps its own" font. I want the names to carry that meaning instead.

The project type becomes EditorProject and the option holder becomes OptionValues, with fields named for what they hold: useShadow, shadowColour, displayEvery and phraseText. The surfaces become EffectSurfaces with shownSurface, scratchSurface and compositionSurface. Each handler is named for the user's intent rather than the widget event: toggleShadow, chooseShadowColour, editDisplayEvery, editPhrases and chooseFont. fontSettingRequest and applyChosenFont already describe what they do, so they keep their names and only change parameter types.

I could keep the old names as aliases next to the new ones so callers migrate gradually. That would leave two vocabularies for the same thing, and the old one is exactly what makes the code hard to read, so I rename everything outright. The header then includes the editor project header in place of the old model project header and keeps the option values, surfaces, clock and prompts headers. Its comments should match the new field names too. A few still say `controls.` in front of the new field names, which needs a look.

Behaviour must not move. toggleShadow still sets UseShadow from the box and ShadowDepth to 4 when it is on and 1 when it is off, and it marks the project modified except while Loading. chooseShadowColour still returns at once with the shadow off: no dialog, no modification, no pending events run. With the shadow on, it opens a full colour dialog on the swatch's colour with every custom colour black, and a cancel still lets pending events run. editDisplayEvery still ignores an empty box and puts the default back for any non-digit key. The comment about GCC 12 and -Werror=restrict stays, and so does copying from the box's text rather than assigning the literal a second time. editPhrases still trims only trailing whitespace. chooseFont still gives the shown and scratch surfaces the project's face even when the dialog is cancelled, changing only the face and not the point size.

Other code uses these types too. The save-project test's Editor fixture builds its context from the options and calls ApplyOptions on them. Its field uses become applyCaptionToAll, applyMaskToAll, phraseText, sequenceOrder, randomOrder, intervalScroll and transitionChecks. Widget forwarding code and any other users of the old names probably need the same treatment, and I will search for every remaining reference.

The tests keep their assertions unchanged and only use the new names, so they pin down that the rename is behaviour-neutral. They should cover the shadow depth and the loading guard, the swatch doing nothing while the shadow is off, the colour request contents and the pending-event counts after a choice and after a cancel, and the display-every table of keys. They should also cover phrase trimming, and that the composition surface stays on Tahoma while the shown and scratch surfaces take the chosen face, the shown one at an unchanged point size of 30. The longer surface name pushes one assertion's message onto its own line, which changes only the formatting.